A form that answers its close with caFree is deleted by Qt, but the application still holds it as owned and deletes it again when it finalizes, which can crash on shutdown. Forms that free themselves should simply drop out of the application's list. All remaining forms should still be freed at finalization, or when the application object is destroyed if finalization never ran.

Right now TApplication owns every form through a vector of unique_ptr<QWidget>, and mainForm_ is a raw pointer into that vector. When a form's close handler chooses caFree, Qt deletes the widget, probably through the delete-on-close route. The unique_ptr does not know this, so Finalize's forms_.clear() deletes the same widget a second time, and mainForm_ is left dangling. Exclusive ownership is the wrong model when Qt may end a form's life first. I will keep the forms as guarded QPointer<QWidget> entries, and make mainForm_ a QPointer too. CreateForm then news the form and hands the raw pointer to Adopt. Finalize deletes each entry's data(); an entry for a form Qt already deleted is null, and deleting null does nothing.

The header needs QPointer and the full QWidget definition now, so the forward declaration goes. The destructor should call Finalize so forms are still freed when nobody called it. A second call is harmless because forms_ is cleared and eventLoop_ reset on the first. Adopt should pick the main form by forms_ being empty, not by mainForm_ being null. Otherwise, once the main form has freed itself, the next form created would become main. Tests should close a caFree form and then finalize without a double delete. They should also check that mainForm_ reads null after the main form frees itself, and that a later form is not promoted to main.